The program's MDF-e engine has no DAMDFE attached, so printing an MDF-e or its events from the running application or from the command line goes nowhere. The main program should own a properly configured DAMDFE, with PDFs in the engine's folder layout, 6 mm margins, portrait A4, and the value total plus document list as extra data, and the engine should print through it. There should also be a way to turn an MDF-e or mdfeProc file into DAMDFE PDFs from the CLI. The main-window tests must confirm the wiring.

Today the program's Iniciar builds TdtmMDFE from the default data module and the MDF-e number class only. Nothing gives the engine a DAMDFE, so MotorMDFe.DAMDFE() stays empty and any print request has nothing to delegate to. The data module lives in the data layer, and the concrete report class, TMotorMDFeDAMDFeRL, lives in the report layer. I would rather not have the data module build the report component itself. So TdtmMDFE takes an optional factory, applies the program's settings to whatever that factory returns, and binds it to MotorMDFe through SetMotorMDFe. Programa supplies a factory that builds the RL report. Without a factory the module keeps no DAMDFE, which suits unit tests and tools that don't need printing. The binding has edge cases that a DAMDFE rebound to a second engine, or to a non-MDF-e engine, must handle. Those are covered separately.

In this main-window test file, SetUp should pin the wiring down. After Iniciar, the engine's DAMDFE must be non-null and must dynamic_cast to report::TMotorMDFeDAMDFeRL. That proves the program passes the real report factory and not just any DAMDFE. Default margins and flags belong in the data-module test, not here.

The list screens these tests host are TfrmDefaultConsulta built with no query. Going by the matching UI test, such a list apparently reports that it has no query when shown. It probably goes through a dialog service, and with none given it might fall back to a real modal dialog that blocks the test. So every TfrmDefaultConsulta factory in this file, the declined-gate case and the backup replacement case, should build the form with a null dataset and &dialogos_. The lambdas then capture this, or reference by [&], so the scripted dialogs absorb the message.